The kill-at-every-write-point test for moving a sidecar set into another folder covers only files that move. A real move can also carry a file that is only deleted and not renamed into the target, such as a stale index next to the movie. The test should also cover that case. When the share refuses the last removal, or the process dies at any point, the deleted-only file must come back with the rest, so the set is never left split or partly lost.

Right now AMoveIntoAnotherFolderLeavesTheSetInOneFolder seeds the source folder with t.avi, t.kvd, t.qlcomment and an unrelated report.txt. It stages a move of each of the three set files into the target folder under a "u" name, then commits. Every file in the set is a stageMove, so the rollback path only ever has to undo renames. When the last source is held open and the share refuses to remove it, files that were merely removed with no counterpart in the target are never exercised. A bug in restoring those would go unseen.

I am adding t.idx to the source snapshot and to the loop. For that one name I call tx.addOldFile instead of stageMove, so it is dropped from the source and has no u.idx in the target. The moved snapshot stays as it is with three files, because the index is not expected in the target after a full success. I build the full path once per name and pick the call with a comparison against std::string_view. The iteration order puts t.idx before t.qlcomment, so when the busy share refuses the last source, t.idx is among the things already gone that must be put back.

The test's checks should then hold two ways. After an undone or killed run, the source folder equals source, with t.idx restored. After success, the source holds only report.txt and the target holds moved. I also rewrite the comment above the test so it says that t.idx is only removed, not moved.